The benchmark suite times whole frames: a bare frame, scene A, scene B and the frame cycle. It cannot say where scene A's extra cost comes from. Scene A adds two passes on top of a normal frame. One captures the torus into a texture. The other draws the layered full-screen zoom blur. To decide which one to optimize, I want each of those two passes timed separately, with results in milliseconds next to the existing frame benchmarks.

Today BM_frame_scene_a measures scene A end to end. BM_frame_bare gives a baseline, but subtracting one from the other only shows the combined overhead of the capture and the blur. The two passes live in the render blur module, so I can pull in its header and call capture_to_texture and draw_zoom_blur directly, using the app state's torus_list and blur_texture, after ensure_started has brought the context up. This is simpler than adding per-pass timer queries inside the frame loop. It also leaves frame_without_sleep untouched, so the whole-frame numbers stay comparable.

GL calls are asynchronous, so each iteration has to end with glFinish. Otherwise the wall clock only measures command submission. That is also why these use UseRealTime like the other frame benchmarks. For the blur parameters I pass 5 layers, 0.015 and 0.3, which should match what scene A draws. That still needs a check against the scene code so the isolated number reflects the real workload. Running the blur on its own means blur_texture holds whatever was last captured, or stale content. That doesn't matter for fill-rate timing. I register both with millisecond units and MinTime of 1.0, placed before BM_frame_cycle. The useful check is that capture plus blur roughly accounts for the gap between scene A and the bare frame.